The catalog tests are to gain a new suite covering referential integrity across a parent, child and grandchild table. That suite needs the same column definitions a table builds for itself. Right now only CatalogCreateTest can build them, through a private helper. The builder should be shared so both suites use one source.

CatalogCreateTest::Columns builds column definitions by making a scratch TZelBaseTable on the session's services and setting its level. It adds each ColumnSpec through AddColumn and then clones every resulting column def into a fresh TZelColumnDefs. The new integrity tests build parent, child and grandchild tables through CatalogFixture and need exactly this. Copying the body again would let the two drift. So I'm moving it into a free function, MakeColumns, in the shared catalogtest support header next to CatalogFixture. It takes TZelServices explicitly rather than a session, because it only needs services, which keeps it usable from any fixture. The default level stays 6, and Columns becomes a thin forwarder.

One loss: the EXPECT_EQ on AddColumn can no longer stream session_->Error(), since the helper has no session. Failures will show less context. That seems acceptable for a test helper. The existing create tests should pass unchanged, and the new integrity suite exercises the helper.